Two settings commands misbehave. Switching to a dark menu appearance leaves the menu icons option as it was, even though dark menus are drawn without icons. Backing up settings over an existing file, after the save dialog already asked to replace it, writes a "name (2)" copy and leaves the chosen file untouched.

Today `chooseDarkMode` only writes "DM" through `writeDarkMode` and applies the choice. The stored app options then disagree with what the menus actually show: dark menus drop their icons, but the no-menu-icons bit in "Opt" is left as it was. I read the current options from `state_.appOptions`, ask `darkMode_` whether the old and the new choice would be dark, and pass both answers to a `writeDarkMode` overload. That overload sets or clears kAppNoMenuIcons only when the answers differ, writes "Opt" alongside "DM" in one flush, and hands back the options. I then store them. To answer for a choice that is not yet applied, `menusAreDark` has to be split so that `wouldBeDark(choice)` can be evaluated on its own. The older overload stays for existing callers.

For the backup, the save dialog has already asked before it named an existing file. `backupSettings` still picks a free "name (2)" name, so I add an `ExistingTarget` argument. It defaults to KeepAside, and this command passes Replace. Tests should cover a replaced target that ends up holding the current settings with no "(2)" sibling. They should also cover dark-mode transitions: going dark sets the bit, going light clears it, and light to light leaves "Opt" unwritten.